"Fatt.Elett" can only show the single invoice page. Users want to see the complete invoice as well: every document, its lines, VAT, payments, attachments, and the schema and signature checks. The choice between the page and the complete view should be saved with the other settings. Files written by the old window must still open the page.

The settings file the window saves today holds 14 lines in windows-1252 with CR LF endings. The texts come first, then the sections, then the flags up to usaAccess. LeggiImpostazioni reads them back, and a missing file leaves the defaults alone. To remember the choice of the complete view, I am adding a completa value to WindowSettings and writing it as line 15, after the old window's fourteen. I am not slotting it in among the earlier lines, because that would shift every value an old file holds. A file from the old window has no 15th line, so completa keeps its default of 0 and the page opens.

The settings command test in this file checks the exact bytes it saves. That file now ends with " 0 \r\n" as its 15th line, and the comment should say "Completa" comes last. The same applies to the save-button test. describe should list Completa too. The comma-shift test should pin that a shifted 15th value ends up in completa.